When a sized argument is loaded, the caster does work it does not need. On the non-converting pass for an Eigen matrix, it still builds the sized array through NumPy, even though that pass accepts only an array of the matrix's own scalar. On every pass it also keeps its own reference to the input. Loading should do this extra work only when a conversion actually creates a new object. Which inputs are accepted, and how they are sized, must not change.

Today `load` always fills the member `source`. For a plain Eigen type it calls `statekit::sized_source(src)` on both passes, even though the non-converting pass has already checked that `src` is an `array_t` of the scalar. The comment beside it says the NumPy reading happens only "when it converts", and the code does not match that. For a list of arrays on the non-converting pass, and for every other type, it takes a borrowed reference to `src` just to store it. That reference is not needed: pybind11 keeps the argument alive for the whole call. The one thing the caster must own is an object it creates itself, because `inner` may read from it after `load` returns.

So I'll make `source` a local handle that starts as `src`. I'll keep an owned member, `made`, that is filled only on the converting pass, from `sized_source` for Eigen or from `with_item_arrays` for a list of arrays. The `!source` check still covers a conversion that returns null. I'm not choosing to assign the borrowed object conditionally, because it would still leave one member doing two jobs.

Tests should check several things. A float64 array still loads on the non-converting pass and is sized the same way. A list or an int array still reaches the Eigen type through conversion. A list of arrays is read as given when not converting. An input that no conversion accepts still raises pybind11's TypeError.